When an entity save inserts a master row, it needs that row's key to hand to the detail rows. Today executing an insert gives back only the affected-row count, so the key has to be found some other way. A last-inserted id can belong to an earlier row, and it is not the key column for every table. I want an insert command that names its table and key column to return the key of the row it actually inserted. It should return no key when no row went in or the key cannot be read.

Right now `Session::execute` binds the command, opens the backend, and either hands the statement straight to a non-SQLite backend or, on SQLite, runs it as a stored procedure or as rewritten SQL. The result carries rows or a count, never the key of an inserted row. `runProcedure` has its own inline transaction handling. It begins a transaction when the body has more than one statement and none is open, commits on success, and on failure rolls back while swallowing a rollback `DbError`. Inserts get no such treatment.

The key needs care. On SQLite, `last_insert_rowid()` is the row id. That equals the key only for an INTEGER PRIMARY KEY. A column declared `INT PRIMARY KEY`, or a text key like a code, has a separate row id. So I read the key column itself with `WHERE rowid = last_insert_rowid()` instead of returning the row id. Elsewhere I use `SELECT @@IDENTITY`. If the insert put in no row (`INSERT OR IGNORE` on a duplicate, or a trigger doing `RAISE(IGNORE)`), the engine's last id still points at an earlier row. So when `rowsAffected` is zero I return no key at all. A `WITHOUT ROWID` table has no rowid to select, so that query fails. On SQLite I catch that and report no key, and the row stays inserted. On other backends a failed key read is a real error and propagates. I treat a null cell or an empty result as no key as well.

The insert and the key read must run back to back. No other program's write should come between them and move the last id. So both go in one transaction, or join the one already open. That is the same shape `runProcedure` already has inline. Rather than copy it, I pull it out into a helper that runs work in its own transaction or the open one, and rolls back its own transaction on failure. `runProcedure` uses it only for multi-statement bodies, as now. I also split the dialect dispatch out of `execute` into a `run` method, so the insert path still gets procedure parsing and SQLite rewriting.

The header has to declare the new private methods. `Command` needs a way to carry an optional table and key column, and `StatementResult` needs a place for the key as a row set. Both need checking. On the entity side, `makeCommand` has to take the table name and set the insert key for "insert" actions. Both `BuildSaveCommand` and `BuildItemCommands` must pass it.

The key column goes into the query text inside brackets. So the entity builder should refuse a key that is not a plain name, and the hostile-names test should cover inserts too. The table name goes in as given. It probably passes through the same name checks upstream, but that needs a look.

The test should build tables covering each case: an autoincrement key, an `INT PRIMARY KEY` inserted in descending order so the row id and key differ, a text key, a `WITHOUT ROWID` table, a table with an ignoring trigger, and a duplicate under `INSERT OR IGNORE`. Before each insert, a row goes into another table so a stale id would show up if it leaked. The test should also check that no transaction is left open afterward, and that the `WITHOUT ROWID` row really went in.